When a call to the integration API fails before any HTTP reply arrives, the error that reaches the caller and the log is libcurl's raw English text, such as "Connection refused" or "Recv failure: Connection reset by peer". Users of this Portuguese-language integration cannot tell what happened. The error should instead say in Portuguese what went wrong: a bad address, an unknown host, a refused connection, a broken secure connection, a rejected certificate, a dropped connection or a timeout. libcurl's text should still follow as a technical detail for support.

Today `avaliaTroca` handles any non-`Replied` outcome by wrapping `troca.errorText` in `RetornaJsonErro`. It logs that under `kCodigoConexaoRecusada` or `kCodigoFalha` and stores the same text in `desfecho.falha`, so the user sees libcurl's message unchanged. The four outcomes on `HttpResult::Outcome` are too coarse to build a good message from. `NetworkError` covers an unresolvable host, a reset, a timeout and a malformed URL alike. The HTTP client is getting a finer `Failure` field, classified from the CURLcode and the OS errno, and I plan to switch on that field here rather than on `outcome`.

I add a small `mensagemFalhaTransporte` that maps each `Failure` to one Portuguese sentence. When `errorText` is non-empty it appends " Detalhe técnico: " and the text, so the libcurl wording is still there for diagnosis. `None` and `Other` share a generic sentence. `None` should not occur on this path, but the switch has to cover it. The log code stays chosen by `outcome`, so refused connections keep `kCodigoConexaoRecusada` and every other failure keeps `kCodigoFalha`. Only the text changes, and the JSON error, the log entry and `desfecho.falha` all carry the same composed message.

The exchange tests need updating. Their `failed` helper has to take a `Failure` too. The expected strings become the Portuguese sentence plus the detail: a refused connection, a rejected certificate, and a `ConnectionLost` reset reported under `NetworkError`. That last case checks that the message follows `failure` and not `outcome`. The client tests should assert the new `failure` values for a refused connection and an unresolvable host.